When text is decoded in buffer-sized walks, a walk that stops right after the CR of a CR LF leaves the LF behind. The next walk starts fresh and emits that LF as a character, so chunked output differs from decoding the whole input. Chunked decoding should give the same result wherever a walk stops.

Each templated `codes` and `code_points` wrapper runs `walk_code_page` or `walk_utf8` into an `IntoBuffer` sink and returns the walker's `read` count unchanged as the bytes consumed. The walker carries line-end state in `LineEnds`, and `after_cr` records that the last byte was a CR. That state lives only for one call. When the buffer fills just after a CR, the caller resumes at the LF with a fresh `LineEnds`. The LF is then not recognised as the second half of a CR LF and comes out as a code. The non-templated versions of these wrappers share the bug and need the same fix.

Rather than threading `LineEnds` across calls, which would change the interface, I report the LF as consumed. This applies when `after_cr` is set, `any_newline` is false, another byte remains, and that byte is '\n'. The shared helper lives beside the line-end mask code so that every wrapper uses it. The test pins this down by walking through a buffer of `walk_batch` codes and moving the CR LF across positions 900 to 1299. It checks that the count is two short of the length and that no '\n' code appears.